Installing a list file does not check its size. A file over 1 GiB is accepted and installed, even though the extension will not read a list file that large. The install should refuse such a file up front and say why, so the user does not install a list that the extension silently ignores.

Right now `installListFile` reads the source through `readInput` and moves the bytes into `data`. It then checks for UTF-16 with `lists::checkNotUtf16`, strips a byte-order mark and goes on. Nothing compares the size to what the extension will accept. Elsewhere a new unreadable content kind is being reported in the verdict and the delta-list status as "over 1 GiB". So the installer needs to enforce the same ceiling, or it could put in place a file that the extension later treats as unreadable.

I'll reuse `platform::kMaxFileBytes` from "platform/files.h" rather than write out a literal, so the installer and the reader share one bound. I put the check before the UTF-16 check so an oversized file is rejected first. It returns `InvalidArgument` built with `displayName(source)`, in line with the nearby errors. The limit is strict: only a size greater than the constant is refused, so a file of exactly that size passes. A test should pin both sides of that boundary and the exact message.